The province panel source and its neighbours break our formatting rules. Several lines run well past the agreed width, so they wrap in side-by-side diffs and review tools. One-line function bodies and single-statement `for` loops are packed onto one line in some places and split in others. Access specifiers in the test class are indented differently from the rest of the project. I want these files brought into line with the project's formatter settings so that running the formatter leaves them untouched. Behaviour and visible text must not change at all.

The panel file is out of step with the formatter settings the rest of the project now follows. Long calls still run far wider than the rest of the code: `hintOn` calls with concatenated hint strings, the `browse` connect lambda, and the `ClampLong`/`ClampInt` ternary in `addNumberBox`. Free helpers like `blank()` and `caption()` have their bodies on the same line as the signature. Loops such as the one filling `mPopType` from `mLists.popTypes`, and the `mTerrain` loops in `ShowProvince`, `terrainClicked` and `form()`, keep their bodies on the header line. Meanwhile the neighbouring `mSiteTerrain` loops already put the body on its own line. The cause is simply that these lines were written or last formatted under different settings. A mechanical reformat is the right fix.

I will run the formatter over the file rather than edit by hand, so the result matches what the tool produces on its own. Hand-tuning would drift again on the next format pass, and the point is that a later format run is a no-op. This means accepting the tool's choices even where they look slightly odd. Examples are `mNoStart =` breaking before the `box(...)` call, and the `fortName` ternary splitting onto `?` and `:` lines. Single-statement `if (...) return;` guards stay on one line under these rules. I won't fight that.

The main risk is touching meaning while reflowing. The caption tables `kTerrainCaptions` and `kSiteTerrainCaptions` must keep their entries in the same order, because their indices line up with the checkbox indices and the `chkTerrain%1`/`chkSiteTerrain%1` object names. Split string literals, such as the battleground hint and the swatch hint, rely on adjacent-literal concatenation. Each piece has to keep its trailing space exactly where it was, or a hint will gain or lose a word gap. The `.arg(...)` on the swatch hint has to stay attached to the `QStringLiteral`, not to the result of `hintOn`. Lambda capture lists, such as `[this, box, filter, battleMap]` and `[&folder]` with the defaulted `tip` parameter, only move across lines. Object names and numeric bounds like `0, 50000, true` and `0, 500, false` must come through unchanged.

The same pass has to cover the other files built alongside this panel, or the tree will be half-formatted. These are the start/owner panel with its `lists.owners` loop and owner hint, the province logic file with `validProvince`, `validNation`, `numberOrEmpty`, `setColour`, `SwatchOf` and `SiteTerrainBoxHint`, and the panel test. In the test the access specifier becomes `  private slots:` with the offset indentation, and the long `names` initializer list gets one entry per line. Other sources in the project probably need the same treatment too. I'll check which ones the formatter still wants to change rather than assume.

There is no new behaviour to pin down, so the existing tests are the check. The panel test's `everyControlCarriesItsName` verifies that every object name still resolves, which catches a mangled object name. The hint and picture tests in the same suite should keep passing, because their literal text is unchanged.

Beyond the tests, I'll confirm two things. A second formatter run must produce no edits, and the build must compile cleanly with no new warnings. Together these show the change is layout only.